The main window's centre area is only a plain grey placeholder. Nothing from the project is drawn there. There is no project background, no scrolling over the project extent, and no objects rendered at the current zoom. Editing needs a real canvas that scrolls, centres the project, paints the background colour or bitmap and the current objects, and still opens the canvas context menu.

Today FCanvas is a bare QWidget with an autofilled grey palette and a custom context menu. UpdateCanvasExtent only calls update() on it, and CanvasTable() returns nullptr, so object painting has no table to draw into. I'll replace the field with a TBufferedScrollTable named BufferedScrollTable1. It is probably declared in BufferedScrollTable.h, so a forward declaration is enough in this header. I'll add a QPainter forward declaration and three private helpers: ProjectArea, PaintCanvas and PaintBackground. I'll also add a CreateCanvas factory that CreateCentralArea calls.

Building on the scroll table, rather than painting in a QWidget paintEvent, gives me the scrolling and buffered painting, plus a TObjectTable that objects can paint through. Every FCanvas use has to move to the new widget: setEnabled, SetCursor instead of unsetCursor, Invalidate instead of update. The context menu must map from viewport(), not the widget. Edge case: when the viewport is larger than the extent, the project should be centred. Otherwise it is offset by the scroll position. Tests should check that offset, and that CanvasTable() is non-null.